On the decay measurement screen, every control's position and size is a bare number typed where the control is built. The frames have no names at all. The screen test checks only about fifteen controls against its own second copy of the numbers. A control can drift or be resized without any check noticing.

I want one place that lists where each control of this screen stands, frames included, and the screen should be built from it. The test should then confirm that every listed control sits exactly there. The rate meter's list captions should also stay tied to the sources they select.

Today `TFRMTC` builds its controls with coordinates written into each call. `NewList` takes a left, top and width and hard-codes a height of 21. `NewCheck` and `NewRadioGroup` take a `QRect`. `CreateMonochromator` takes a `left` and works out the edit's column as `left + 1`. The eight bevels come from an anonymous list of rectangles and are never named. `PaintBox1` is only moved, so its size comes from elsewhere. The status lamps size themselves to 12 by 12 in their constructor and are then moved. The test repeats part of these numbers in its own table and checks only a handful of controls; it checks the lamp and `Edit2` by a separate rect and point.

The real trouble is that the geometry lives in two copies, and neither is complete. So I'll move every place into one layout table keyed by the control's object name, and have the builders look a name up through a small `Place` helper. The name is already the first argument of every builder except `NewBevel`, so the helpers can drop their geometry parameters entirely. That removes the chance of a call and the table disagreeing. I prefer this to keeping the arguments and checking them against the table, which would just be a third copy. Because a lookup needs a name, the bevels have to be named `Bevel1` to `Bevel8`. `CreateMonochromator` loses its `left` argument, since each monochromator's controls already carry distinct names.

Some controls deserve care. Labels and headings take only x and y from their entry and keep sizing themselves, so for them the table's size is probably not meaningful. I need to check how the layout check treats labels. `PaintBox1` now gets a full `setGeometry`, so its entry must hold the size the test used to expect, 514 by 200. The lamps likewise get their whole rectangle from the table, so their entries should stay 12 by 12, matching the old `resize`. `NewRadioGroup` takes its row height from the placed height minus 20, so the group heights in the table must match the old ones exactly or the buttons will shift. `CheckGroup1`'s check boxes are still laid out inside it and are not affected. What `PlaceIn` does with a name missing from the table still needs a look; a silent empty rectangle would hide a typo, so the whole-table check has to catch it.

`StatusLamp` is a general widget and does not belong to this screen, so it moves into the shell next to the other shared controls, and this file no longer needs `QPainter`. The rate meter's captions become rows that pair each caption with its `TRateMeterSource`. `FormCreate` fills `ComboBox5` from those rows, and the code that reads the list can find a source's row from the same table. A reordered caption then can no longer select the wrong source.

Elsewhere, the test opens the screen by curve instead of by prompt mode, and I'll fit the construction to that. The `Label01` style and the button captions stay as they are.

The test should drop its partial list and ask that checking the built screen against the layout table reports no problems. That covers every named control, the bevels, the lamps and the paint box in one assertion. It should keep the caption and colour checks, which the table does not describe. It would also be worth confirming that the rate meter list shows the four captions in the table's order.